The logbook record type still uses capitalised member names such as Callsign, Station and Country. These clash with the project's lower-case member style, and Freq does not say its unit. The fields should follow the normal naming so code and tests read consistently.

rv::LogbookRecord exposes Callsign, Station, Country, Timestamp, TimestampEnd, Freq and Notes. This receive-window saving test fills a record with NMF, Boston and USA before calling rememberBroadcastForLogging. It later checks the callsign of the last logbook entry. I am renaming the members to callsign, station, country, timestamp, timestampEnd, frequencyKHz and notes. Freq becomes frequencyKHz because the values used, 8038.1 and 4296.1, are kilohertz, and the bare name hides that. The rename has no behaviour of its own, so I keep the values and assertions exactly as they are.

Each use has to follow: the session, image-saver, schedule-window, tuning-target and logbook-window tests, plus whatever in the store, model and windows reads or writes these members. The compiler finds any use I miss. The existing assertions already pin the mapping. If a test still sees NMF in callsign and 8038.1 in frequencyKHz, no field was crossed during the rename.